OmniVoice can be installed, and its status can be checked from the app. It cannot yet be used for anything. Users want two things. First, to record and keep a voice sample. Second, to have a video dubbed from its subtitle cues in that voice, or to get an MP3 of just the speech. Saving must not freeze the window, and dubbing should run as a cancellable job that reports its progress.

Today the command table registers only `omnivoice_status` as a sync command and `install_omnivoice` as a job. Nothing exposes recording or dubbing to the frontend. I am adding two commands. The first is `save_voice_sample`. It takes a base64 WAV string and calls `store_voice_sample`. Storing a sample runs ffmpeg twice, so I register it with `add_blocking` and not `add_sync`. That puts the work on a worker so the window stays responsive. It gets a "无法保存录音：{}" error template.

The second is `dub_video`. It is a job, like `install_omnivoice`, so it gets the same `AppHandle`/`JobState` plumbing for progress and cancellation. It reads its argument as a `DubRequest` record through `read_dub_request` and hands it to `dub_video_job`. That function returns either the output path or an error string. The wrapper wraps the path as a `{"path": …}` record and passes the error through unchanged. All the validation lives in the job: missing install, missing video, output overwriting the source, and empty text. The command stays thin. It needs the new headers included. A test should check that both names are registered and that a `dub_video` error string reaches the caller unchanged.